The modulation matrix tests need a tidying pass to match the rest of the suite. The frequency-cell test does not say why it expects the pitch to swing between 0 and 880 Hz. It also computes each step's rate as a double, only to convert it to float twice. The operator-copy loop in the block-plan test uses braces and line breaks it does not need. The file also carries a separate test about divisor-zero and non-finite notes that should leave this file. The remaining tests must check exactly what they check today, but read more plainly.

The frequency test in ModulationMatrix sets cell 0→1 to MOD_FRQ with amount 1.0. It steps modmatrix_osc 4410 times and takes each step's phase advance. It wraps that with fmod(…+1.0, 1.0), scales by 44100 to get Hz, and tracks the lowest and highest values. Those are compared with 0 and 880 to within 1 Hz. The expectation only makes sense once you know frequency modulation here is proportional, so a full-swing source moves the pitch from nothing up to twice 440 Hz. I want a short comment on the set_cell line saying so. Then the reader doesn't have to work it out from the numbers.

The hz value is held as a double and cast to float separately inside both std::min and std::max. I'll cast once where it is computed, so the min and max take it directly. The arithmetic before the cast stays in double, so the recorded extremes are the same values as now. The EXPECT_NEAR bounds don't move. I'll also drop the blank line before the second engine_reset. The trigger half of the test is unchanged.

In BlockPlanGivesExactlyThePerSampleResult, the loop over VOICES wraps a single nested for in braces. The innermost copy is split over two lines. Dropping the braces and putting the allocate-and-assign on one line keeps the semantics. It is still a for over voices, then a for over the fm_saw/fm_square pairs, then a for over operator indices, copying each operator from s into reference. The memcmp comparison at the end and the per-seed reporting are untouched.

The last test, PhaseStaysFiniteForDivisorZeroAndNonFiniteNotes, is to come out of this file as asked. It sets a zero divisor on oscillator 0, NaN and infinite notes on 1 and 2, runs ten steps, and expects finite phases and silent self-cells. Then it mends them and expects peaks above 0.99. Dropping it here removes those assertions from this file. Before I do that, I need to check where that guarding is covered instead. The render test or the engine tests probably exercise it, but I have to confirm that rather than assume it. If nothing else checks it, the assertions should move to wherever coverage is being consolidated rather than simply vanish. After the removal, the file ends with the block-plan test's closing brace.

Nothing else in this file should change. Some of the other edited test files are doing similar compaction while others add tests, but they don't depend on this one. What to confirm after the edit: the frequency test still sees lowest near 0 and highest near 880, and the trigger part still passes. The block-plan test still gets memcmp equal to 0 for every seed. Since these are formatting and cast-placement edits, the outcomes should be identical.